When quitting with courses that were changed but neither saved nor sent, the warning only says that "at least one course" is affected. The user cannot tell which courses are affected. The question should name each such course, e.g. "Mathematik LK2, Deutsch GK1", so the user knows what would be left undelivered before confirming.

Today KursAuswahlliste::Gesichert walks zKurse and returns Modales::JaNein at the first course that is geaendert but neither gespeichert nor gesendet. It stops at that first hit, so it never learns how many courses are open, and the explanation stays generic. I want to collect every such course first, naming each as Fach, a space, KursArt and kNr, because those are the names the question's own wording already uses. If the list is empty I return true without asking. Otherwise I keep the existing explanation text and append a blank line, then "Geändert und nicht abgegeben: ", the names joined by ", ", and a closing period.

The order follows zKurse, so the list reads in window order. A course that is saved or sent must stay out of the list. The test that checks the quit question's erklaerung has to expect the appended line. In its fixture both courses are changed and open, so it should pin the exact string, "Mathematik LK2, Deutsch GK1.", and that order.